In a POK cheat file, a poke whose value is 256 asks the user for a number. If the question is cancelled, confirmed empty, or no dialog program is available to ask it, the game is still poked with a value nobody gave, which can corrupt it. That poke should be skipped instead, while the cheat's other pokes still apply.

Today pok_line_poke sends the question through prompt(), with field[3] as the suggested default, and feeds whatever comes back straight to strtol. An empty or non-numeric answer, which is probably what a cancel or a missing dialog program yields, parses as 0, so pok_poke writes 0 into the bank. I could fall back to the suggested default instead, but the user never confirmed it, so skipping is the honest outcome. I'll clear the pending name as before, then check the answer with pok_number, which probably reports whether a number was actually there. If it wasn't, I return 1 without poking, so the rest of the file keeps loading.

The existing behaviour for real answers must not change: "42" still pokes 42, and large answers are still cut to 8 bits. A test should put a fake zenity on PATH and cover four cases. With no program, with exit 1, and with an empty echo, the byte keeps its prior value. With "echo 42", the byte becomes 42. In every case the cheat's other, fixed poke is still applied and load returns 1.